When a server hands out new ETags for cards whose content has not changed (after a rewrite or reindex on its side, for example), a contact I edited in the book should not come out of the sync as a conflict with a duplicate copy. The content decides whether the server changed the card, not the ETag. My edit should go up against the server's current ETag. If that write is refused but the card is still the same under yet another ETag, the edit should be tried once more. Only a second refusal counts as a conflict. Without this, harmless server housekeeping fills the book with false conflict copies.

The session decides whether the server changed a card by comparing ETags. In ServerDelta, m_serverChanged is true whenever the listed ETag differs from the stored one. ServerListing probably works the same way. So when every card comes back under a new ETag and I have edited Beta here, the session probably treats Beta as edited on both sides. It then keeps both versions, which means a conflict copy and an extra record, even though the server's vCard is byte for byte what we sent. A new ETag is only a hint to fetch the card. Once I have the fetched data, I should compare it with what we last synced and treat an identical card as unchanged there. Our edit then goes out as an ordinary Put, carrying the fresh ETag so the server accepts it.

I could instead stop trusting ETags altogether, but the fetch list still needs them to decide what to download. Comparing content only after the fetch keeps that path intact. The write can still be refused, because the ETag may move again between listing and Put. The refusal handling needs a look. If the card it is given has the same data as before under a new ETag, it should return the same edit against that ETag, with no copy made. It must do this once only, so that a server that keeps rotating ETags cannot keep us retrying. A second refusal becomes a real conflict.

The test builds a session in which both cards are listed under "moved-" ETags and fetched with unchanged data, after Beta gains a city. It then checks these things: there are no conflicts, the book still has two records, and exactly one Put goes out carrying the moved ETag and containing "Bath". Next, it refuses that Put with the same card under "again" and expects a retry carrying that ETag. It refuses the retry as well and expects no further attempt, with the conflict count at one.